The article-layout fuzzer only checks that formatting arbitrary mark-up does not crash, stays in bounds, keeps underlines inside their lines, and stays near the size limit. It never checks that a layout can be thrown away and rebuilt into the same article with the same result, as happens when an article is shown again. That path goes untested, and the fuzzer should cover it.

Today the fuzzer formats the text into an article under a lowered layout_limit, walks the lines and tokens to make sure each underline's y sits inside its line, and then deletes the article. Re-showing an article presumably goes through give_up_layout and a fresh ArticleFormatter pointed at the existing article. Nothing exercises that, so stale state left behind by give_up_layout, or a second pass that lays out differently, would never be caught.

Before deleting, and only when the article is not broken, I will record line_count and layout_bytes, call give_up_layout, and build a second formatter over the same text with nullptr and the article, using the same limit. I will abort if that formatter reports failed, if format() does not hand back the same article, if the article comes out broken or still marked layout_given_up, or if either recorded count differs. I skip broken articles because their first layout is not a sound baseline. I compare counts rather than every token, which keeps the check cheap. The header comment needs to state this new guarantee.